When the decode or report command is given a directory instead of a file, the tool does not give the usual one-line "cannot be read" refusal with exit code 1. It should treat a directory like a missing file, so every unreadable input fails the same predictable way.

Right now ReadWholeFile returns nothing only when the ifstream fails to open, or when bad() is set after reading. On some platforms a directory opens without error, and the failure shows up only when the istreambuf_iterator pulls bytes. At that point the stream buffer can throw std::ios_base::failure. Nothing catches it, so the tool probably aborts instead of printing its message. Checking bad() afterwards never gets the chance to run.

I'll wrap the read in a try and catch ios_base::failure. Any path that ends without bytes then writes the "lcdiag-tool: <path>: cannot be read" line. Moving that message into the helper, renamed ReadInput and given the err stream, stops Decode and Report from each repeating it. They then only return ExitProblem. The existing test for a missing file should loop over both the missing path and the folder itself, and check exit code 1 and the exact message for each.